When a plan view shows a level with the faint level below it, the picture repaints both levels on every update and every scroll. On buildings with many rooms below, this makes editing the upper floor sluggish even though the lower floor has not changed. The level below should be kept between updates and redrawn only when something that affects it changes. Otherwise the kept picture must match, pixel for pixel, one drawn afresh. That covers edits on either level, material and wall colours, selection, scrolling, undo, and turning the faint level off.

Today the plan picture keeps one image. Every update draws the whole region, and a scroll draws the strips it uncovers. Both paths draw the faint rooms of the level below along with the rooms of the shown level. The room reach used to decide which rooms touch a region is also rebuilt on every measure, faint rooms included. Nothing depends on the faint level staying the same, so all of it is repainted even when only a wall on the shown level moved.

The cure I intend is a second image for the faint level. It is drawn only when a key changes, and it is the background the shown level is drawn over. The key has to cover everything that colours a faint pixel: the faint level's revision from the site, the level number, the image size, the full window transform, the wall colour, every material's index and colour, and the selected room when it sits on the faint level. I could compare the site pointer or redraw whenever SetContent is called, but that would throw the cache away on every edit to the upper floor, which is the case that matters. A per-level revision lets an edit upstairs leave the picture below untouched. The faint reach is measured again only when that revision or level changes.

Scrolling needs care. The faint image must scroll with the main one, but only while its key still matches apart from the transform. Otherwise it has to be marked unknown so the next update redraws it. Strips uncovered by a scroll are drawn on both images. Their edges may come out a pixel apart from a single-pass drawing, as they already can for the plain picture.

This file gets the test. It builds a site with twelve small rooms on the ground floor. It adds a landing on an upper level, shows that level with the faint level below, and turns names off so no text can differ by a shade. The reference is drawn afresh with RenderSiteRegion through a PainterSurface on a QImage filled with the picture's background. That needs QPainter, the material header and the painter surface header, plus functional for the list of steps. The faint colours are too pale for DifferentPixels to notice, so the comparison counts exact pixel inequalities.

The steps should go through each part of the key and each way the site changes. They cover a wall added to the landing; a room below translated and then snapshotted, since every command ends in a snapshot; a room below removed; a material recoloured; the wall colour changed; two scrolls; the landing moved after scrolling; a room below selected from another window; and a restore to the first snapshot. After the restore the room pointers are replaced, so I fetch the landing again and clear the selection. The last step hides the faint level. Before any scroll I allow no differing pixels. After a scroll I allow up to 4, matching the existing scroll test.

The restore is the subtle edge. A restored site may reuse revisions or allocate rooms at old addresses. The test will show whether the revision is advanced on restore, and that still needs a look in the site code. So does the path where the selection moves off the faint level, which must clear the selected entry in the key rather than keep a stale pointer.